The board's set and leg numbers are worked out separately from the match's own numbering. When a loaded file holds very large or very negative win counts, the board can show a wrapped, nonsensical number. The board should show the same numbers as the rest of the match, kept in range.

SetProgress sums Sets and Legs over PlayersInPlay() into int64_t, adds one, and casts straight to int32_t. If the sum falls outside the 32-bit range, the cast narrows it to something meaningless. CurrentSetNumber and CurrentLegNumber already compute the same figures but clamp to INT32_MIN..INT32_MAX first. So the board carries a weaker copy of logic that exists next to the match-observer code. I could add a clamp to the board's own loop instead, but that would leave two copies that can drift apart. So the board will call the shared functions.

Those functions sit in the observer module, and the board shouldn't have to depend on that just to number a set. I'll move the functions and their private helper NextOf next to PlayersInPlay, declare them beside it, and drop the now-unused include of algorithm from the old file. The new home already uses std::clamp. Every existing caller still needs a look to confirm it reaches the new declaration. A test should check that ordinary counts give the sum plus one, and that huge or very negative totals clamp to INT32_MAX or INT32_MIN.